When a window that has an in-place cell edit box open is destroyed (a dialog hides itself in its destructor), the editor still tells the owner synchronously that the edit was cancelled. By then the owner's members are already gone. Destroying such a window must notify no one, and an ordinary close should still report the cancellation exactly once.

Today CellEditor's eventFilter reacts to a non-spontaneous Hide on the watched window by calling cancel(). That call emits cancelled straight away. A dialog hides itself inside its own destructor, so the slot runs against an owner whose members are already destroyed. I want to split the work. The boxes should go at once with close(). The cancelled signal should be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A live window gets the signal once control returns to the event loop. If the window is being deleted, the editor is probably one of its children, so it dies with the window and the queued call should never arrive. I could instead try to detect destruction inside the filter, but the Hide event looks the same either way, so deferring is simpler.

The existing test has to change to match. After close() it needs QTRY_COMPARE on the cancelled count. Before checking that a second cancel() raises nothing more, it needs a short qWait so any stray queued emission would have time to show up. I also want a new test: open an edit on a heap-allocated Sheet, connect to cancelled, delete the sheet, wait, and check that nothing was heard.